The test for how failure messages are shown on screen checks every message ending inside a single loop. When one case breaks, the report names only the one test and prints the raw message. That message can be empty or a multi-byte character, so it is hard to tell which ending regressed. Each ending should pass or fail on its own under a readable name. The tests also never check what the front ends rely on: that every failure type can be caught as EFailure and still carries its exact text.

Today FailureDisplayText is tested by one TEST that walks an array of message and shown-text pairs. Each pair runs through EXPECT_EQ with the message streamed as context. The cases cover a plain sentence, a single word, and endings in a period, bang, dash, slash and digit. They also cover a multi-byte character and the empty string. The rule they pin down is that a closing period is added only after characters above the period. So the slash, digit and multi-byte cases gain one, while period, bang and dash do not. The empty string stays empty. Nothing about that rule changes. Only the way the cases are run does.

The loop's weakness is diagnosis. One test id covers all nine cases, and the streamed context is the message itself. For the empty case that context is blank, and for the multi-byte case it is raw bytes. A parameterized suite fixes this. I'll give each case a struct holding a Name alongside Message and Shown, plus a fixture on TestWithParam, and use INSTANTIATE_TEST_SUITE_P with a name generator that returns Info.param.Name. Every ending then gets its own id, such as Endings/…/Slash or Empty. Filters can pick one out, and a failure points straight at it. The names have to be valid GoogleTest identifiers, meaning alphanumeric with no underscores, and unique. Letter, OneWord, Period, Bang, Dash, Slash, Digit, MultiByte and Empty meet that. The comment about multi-byte characters sits above the MultiByte entry. The recognizer test for container magics is getting the same treatment, so the two files stay alike. I'll keep the struct and fixture in an anonymous namespace so the names can't collide across test files.

I could instead keep the loop and wrap each case in SCOPED_TRACE with a name. That still reports one test and stops nothing from being filtered, so the parameterized form is better. The other tests in this file, TrimErrorText and the exact-message checks, I leave as they are.

The second gap is the catch contract. The front ends catch one type, and the benchmark's rebuild measurement already catches Zandorvik::EFailure and passes what() to FailureDisplayText. No test asserts that a concrete failure is catchable that way. The shared Expectations.h has EXPECT_THROW_MSG, which checks the exception type and that what() equals the given message in one line, so I'll include it. The new test throws EReadError, EOutOfMemory and an EFCreateError with a path and cause. It expects each to be caught as EFailure with text "Stream read error", "Out of memory" and the composed "Cannot create file …" message. If a class ever stops deriving from EFailure, ThrowsWithMessage reports which other type was thrown. If its text drifts, it prints both strings.

While here, I'll let the EFCreateError STREQ line fit on one line, as the wider formatting now in use allows. This changes no behaviour. The test should pin two things: each ending's display result under its own name, and that each of the sampled failure types reaches an EFailure handler with its message intact.